Today the monitor only tells people about devices going down or coming back by email. Users want the same alerts as push notifications on their phones, configured from the settings file next to the email settings. Push alerts should behave like email alerts: queued when a device changes state, kept across a restart when the user has chosen to save state on exit, and dropped when that option is off or the settings are reset. Closing the program should also wait while a push delivery is still going, as it already waits for email.

Right now TSession owns one notification path. Each alert from EvaluateTransition goes into `queue` through QueueAlert. `delivery` works through that queue on EMAILTimer, and `queue`'s change callback calls saveQueue, which writes the queue section only when not starting up, not closed, and monitor.saveStateOnExit is set. Running() reports the cycle and the email delivery, and the close logic in TimerTimeTimer waits for both to go idle. saveStateIfKept calls SaveStateOnExit, which writes grid, logs, queue and current row, and it resumes the timers if that throws.

Push needs a second path with the same lifecycle. I will give TSession a pushQueue and pushSettings, plus a TPushDelivery child built from them. Its logger appends to emailLog, so all notification output stays in one pane. It also gets a callback that reports closePending, probably so delivery can stop retrying once a close is under way. I keep the two queues separate instead of feeding push out of the email queue. That way a stuck push endpoint cannot hold up mail, and each queue can be saved and erased on its own. In evaluateTransition each alert goes to both `queue` and `push`. The block that builds grid cells now runs for any change, not only Down. DeviceWentDown is still emitted only for down, and a new DeviceChanged(down, cells) carries both directions.

The lifecycle hooks mirror the email ones. stopTimers calls push->Stop(). startTimers and resumeAfterFailedClose call push->Kick(). I kick unconditionally in resumeAfterFailedClose, whereas EMAILTimer is restarted only when the socket layer is started and no delivery is running, so Kick must be harmless while a delivery is already active. Running() gains push->DeliveryRunning(), so the existing close-retry loop waits for push without any extra wiring, and TRunning's `any()` needs the new field. resetToDefaults clears pushSettings and pushQueue. loadSettings reads TPushSettings and then calls GuardToken on it; that read side still needs a look once it lands.

For persistence, savePushQueue copies saveQueue's guards exactly and goes through showErrorLater. restoreSavedState restores the push queue in the same deferred block as the email queue, before the cycle restarts. In saveStateIfKept I wrap SaveStateOnExit and SavePushQueueSection in one Settings().Update. That way the two sections are written together, and a failure in either one reaches the existing catch that resumes monitoring. When the user turns saveStateOnExit off in ButtonApplySettingsClick, ErasePushQueueSection joins EraseSavedState inside the same Update.

Teardown order needs care. pushQueue is a member, and `push` is a QObject child that would otherwise be deleted by the base destructor after the members are gone. So the destructor clears pushQueue's change callback, which stops it calling savePushQueue on a dying session, and then deletes `push` explicitly, before `delivery` and `smtp`. This follows the comment that already explains the same problem for the email side.

Tests should pin down several things. An alert from a transition lands in both queues, and an Up transition produces DeviceChanged(false, …) but no DeviceWentDown. The push queue is saved only when saveStateOnExit is on and startup has finished. It comes back after a restart, and it is erased when the option is switched off through apply settings. resetToDefaults empties it. Running().any() stays true while push delivery runs, so a close is deferred until push is idle. A failing save in saveStateIfKept still resumes timers and the push kick.